The port connection logic can only be built on top of the full terminal window, which it reaches into for menus, buttons, the status bar, its timer and the terminal-started state. It should depend only on the application context and a narrow shell interface, so it can be reused and tested without constructing the window.

Right now PortConnection takes an frmTerminal& and stores it as m_win. It pulls m_ctx out of window.ctx, parents itself on the window, and connects to the window's Timer1. It registers its commands through the window and drives mnuOpen, mnuSendText, mnuDial, mnuHangUp, the status-bar "Settings" panel and the connected/not-connected images by touching those widgets directly. terminalStarted() is defined out of line and probably reads the window's menu or txtTerm state. Every sibling class (ReceiveDispatch, SingleUnitMonitor, ProgramRunner) has the same coupling, so I am moving them all to AppContext plus a Shell.

For PortConnection, the constructor takes the context and the shell. It parents on shell.dialogParent() and owns Timer1 as a public const pointer named "Timer1", with a 1000 ms interval. Commands are registered through m_shell. showPortState goes through setCommandChecked, setCommandEnabled, showPortIndicator and setPanel.

terminalStarted becomes a plain m_terminalStarted flag. That means startTerminal and stopTerminal must set and clear it. The cmdPCancel connection no longer belongs here and has to be wired by whoever owns that button. The dropped modeRuns gating of the dial and transmit commands still needs a look.

A test should build PortConnection with a fake Shell and check the following:
- Timer1's interval is 1000 ms.
- The three commands are registered.
- showPortState reports open and closed correctly.
- terminalStarted follows start and stop.